The launcher's main wires the engine's process service into the platform at startup, even though the launcher itself only needs the base services. The process service belongs with the GUI run, next to the other engine services. The launcher should start with the base services only.

Right now main builds PosixFiles, PosixSystem and IniProfile, and also a ProcfsProcesses. It hands all of these to quo::Platform, setting platform.processes before it constructs the AppContext. So the procfs-backed process service is live for the whole launch path. The launcher doesn't use it. It's an engine service, and RunGui already has a comment saying the engine services get plugged in there as they land. Keeping it in main makes main pull in platform/posix/procfs_processes.h and blurs which services are base and which belong to the engine.

My plan is to drop the include, the local object and the platform.processes assignment from main. Then in RunGui I'll create a ProcfsProcesses and attach it with Plug<Processes> on app.platform.processes, the same way the tray is plugged. That scopes it to the GUI run and unplugs it afterwards. The risk is anything before RunGui that reads platform.processes, for example code in startup/launch. That still needs a look, because it would now see no service there. A test should check that platform.processes is empty during launch and set while the GUI runs.